ABF version 2 files that our writer produces are not recognised by other ABF readers. Those readers find the strings section by an engine name at its start, and they divide by scale factors that we leave at zero. The writer's test should expect the creator string that makes the files readable.

Today BuildHeader2 puts "tarv-gen" first in the strings block, so the first channel name begins at offset 9, right after that string's null. Other readers search for an engine marker at the start of the strings section and do not find one. The fix is to write "AXENGN tarv-gen" as the creator. That is a 15-character string plus its null, so the names and units that follow now start at offset 16. The indices from add() that go into the entries at +74 and +78 are unchanged: the creator is still index 1 and the first name still index 2.

In the writer test I update the creator string and move the name lookup from 9 to 16, while keeping the index checks. The writer also gains nonzero gains and instrument scale, in both the v1 header and the v2 ADC entries. The test could pin those down as well, but here I only adjust the string offsets.